When a busy host (503 or 429) sends Retry-After, every launcher told the same number comes back at the same instant, so the crowd stays in step. A host that says 0 or 1 second is also asked again almost at once. On top of the run's whole busy-time budget, a separate cap ends a file after a count of busy answers in a row, which can stop a file that the budget would still allow. Busy waits should be spread out, should never be shorter than the first retry step, and should be limited only by the run's busy budget.

Today `next_wait` computes the backoff as a double: it starts from `limits.first`, doubles while the step stays under `longest`, caps it, then multiplies by 0.75 + 0.5·unit. For a Busy failure it takes `retry_after` literally when the host gives one. It gives up when `count >= limits.busy_answers` or when adding this wait would push `busy_waited` past `limits.busy`. A literal Retry-After with no jitter is what makes a crowd return together, and nothing stops a tiny value. The `busy_answers` count limit overlaps the time budget, so I am dropping it here and from `RetryLimits`, and the header comment there needs to match.

I will keep the jitter as one clamped value `u` and add a small lambda that scales a duration and rounds it with llround. With that, the doubling can stay in `milliseconds` and compare against `longest` directly. A Retry-After wait then becomes the larger of two values: the first step jittered like any backoff, and the host's value times 1 + 0.25·u. So the wait is never shorter than what the host asked, and it is at most a quarter longer unless the first-step floor is larger. When u is 0 the floor is 0.75 × first, so "never less than a first step" is only approximate, and the comment should not promise more than that. Busy waits still count against `limits.busy` before they are granted. Tests should check that busy waits fall inside these bounds, that waiting stops exactly when the budget would be passed, and that the normal steps still double up to the cap.